The "holds no number" error for a settings field is worded in two places: once when typing into the automata settings panel, and again when loading saved settings. The two versions can drift apart. The panel's label texts are also kept as a separate list that must stay in step with the settings table. I want one source for the label texts and the same message from both paths, so users see consistent wording.

Right now the data side refuses a non-numeric integer or number value in fromTree with a message built inline from named (setting), and it does this twice, once per kind. The view keeps its own labelTexts array, indexed by setting, and builds its own message in commitField from TRANS (labelTexts[setting]) wrapped in quotes. That means the label text lives in two places and the message text in three. I'll have the data class hand out the untranslated label through entryOf (setting).label and build the message in one static helper that both fromTree and commitField call. I'll probably keep named (setting) as the way the label is put into the message, but I still need to check that it translates and quotes the label the way the panel's old message did. The array's order must have matched the settings enum, and the panel will now index the entry table by the same cast.

While I'm in the view, I'll make getChoiceBox non-const so it no longer needs a const_cast. I'll also drop getLabel, which probably has no callers, though I need to confirm that. A test should check that a panel commit and a tree load produce the identical message for the same setting and text, and that each panel label matches labelOf.